When samples add up to more than the project keeps, or keeping is turned off, a sample whose file is gone could be left as a bare path. Its only copy would be lost on save. Such copies should always be saved, and the panel should say so. A save or restore that runs short of memory should be reported to the user, not pass silently.

Today PluginEditor::showSamplePath passes only keepsSamples() and samplesOverLimit() to the strip. So the checkbox can only say "over 16 MB" or "Keep samples in project". Now the engine saves copies that exist nowhere else even when over the limit or when keeping is off. The panel needs to tell the user that. I pass savesOnlyCopiesAnyway() as a third argument to strip.showKeeping, which then titles the box "Keeps missing files only". The strip's signature changes with it.

Memory failures during the host's getChunk or setChunk cannot be reported through that call. So the engine posts a notice, and the editor picks it up in applyDeferredUpdates. I check it there on every idle, before the early return for no pending updates, because the notice comes with no deferred flag. takeNotice exchanges to null, so the notice shows exactly once. It must only be taken while frame exists, so the message is not dropped when there is no panel. Engine tests should pin down that the only copy survives both over-limit and keeping-off saves.